The enum that lists the reasons a capture can fail has a name that reads like the whole failure record, not just its category. Code that stores it in a problem's `kind` field and then switches on it reads awkwardly, and the name is easy to confuse with the problem record itself. Please rename the enum so it clearly names the kind of failure. No status or error message the user sees should change.

`CaptureFailureWords` takes a `CaptureProblem`, switches on `problem.kind`, and returns a phrase for each enumerator. For `FormatRefused`, `OpenFailed` and `WriteError` it also appends or includes `problem.text`. For `None`, and for anything that falls through, it returns the text, or "no reason given" when the text is empty. The problem record has two parts, a kind and a text, but the enum type carries the name of the whole failure. As a result, `problem.kind = CaptureFailure::NoSpace` and `ReportFailure(CaptureFailure::NoFrame)` read as if a kind and a failure were the same thing. I will rename the enum to `CaptureFailureKind` so the type matches the field that holds it.

I will not keep an alias with the old name. That would leave two spellings in use and not fix the confusion. Every user has to move over: this switch, the errno and AVERROR mapping helpers, the `ReportFailure` and `LastFailure().kind` checks in `FfmpegCaptureWindow`, and the status-line tests that build problems from brace lists. Any other users still need a search. The switch has no default, so the compiler should still warn if an enumerator is missed. The phrases themselves must not change. The existing tests already compare exact sentences such as "Capture failed: no space left on the disk." and "Connect failed: Fake camera 0: the device refused the format (Invalid argument).", so they should pass unchanged apart from the new spelling.